The help for `padflash-cli list` omits two things the listing now needs to cover. First, it should tell the user which USB port each pad is on. Second, it should explain the marking for a pad that boots into ISP mode by itself, which means its loader found no valid firmware. Users should learn from `list` that such a pad is bricked and that flashing recovers it.

Today `helpText` for `Command::List` says `list` shows each pad's mode, vendor:product, firmware version in application mode, and hidraw node, plus the unopenable devices of a pad's vendor ID with the reason. The listing itself is probably gaining a USB port column and a distinct status for pads that came up in ISP mode without `enter-isp`, and the text has to describe both. I am keeping the structure as it is: one string literal concatenated with `common`. I only reflow the sentence so it includes "USB port". Then I add a short explanation of the "isp, no valid firmware" marking, saying the loader found nothing to start and that `flash` recovers the pad.

The quoted marker has to match exactly what the list output prints, so I still need to check that string in the listing code. The new lines should also stay within the width of the existing lines. A test comparing help output, if one exists, should pin the new wording. Ideally another test checks that the printed status string equals the one documented here.